Hex formatting of listing and image fields is on a hot path, since every row of a listing calls it one or more times. The common fixed-width cases (4 or 6 digits with a value that fits) should be cheaper to format, with output unchanged from today.

FormatHex currently takes the general route for every call. It computes a digit count from std::bit_width, widens it to minDigits, and has a separate branch for widths over 8. Most calls probably come from fields of 4 or 6 hex digits whose value already fits, so they pay for bit counting and width logic they don't need. kHexPairs already holds two characters per byte, so I can handle these cases directly. The loop starts at the last pair, copies two characters per byte from the low byte upward, and returns at + minDigits.

The guard has to be exact. It applies only when minDigits is 4 and value is at most 0xffff, or minDigits is 6 and value is at most 0xffffff. Anything larger, or any other width, still goes through the general path. That way an oversized value never gets truncated. A test should compare the output against the general path at the boundaries: 0, 0xffff, 0x10000 with 4 digits, and 0xffffff and 0x1000000 with 6 digits. It should also check the returned pointer.